Our shared test helpers (Harness, Reply, make_call, LogCapture and others) live in a namespace called `testing` inside tessarindle. That name shadows googletest's `::testing`, so any unqualified `testing::` is ambiguous to readers and fragile. The helpers should live under a name that cannot be confused with googletest's.

In this dispatch test, `using testing::Reply`, `using testing::Harness` and the call to `testing::make_call` all resolve to tessarindle's own helper namespace, not to googletest. Inside namespace tessarindle, an unqualified `testing` finds our nested namespace first. Fixture code therefore has to write `::testing::Test` to reach googletest, as the graph-list and upload fixtures already do. A reader cannot tell at a glance which `testing` is meant, and a missing leading `::` either fails to compile or quietly picks the wrong one.

Qualifying every googletest use with `::` would only paper over the clash. Renaming our namespace to `test_support` removes it. This file needs only its two using-declarations and the `make_call` call updated. The helper headers and every other test file referring to `testing::Harness`, `LogCapture`, `FakeBackend`, `RecordingAppHandle` or `state_for` must move in the same step, or the build breaks. The auth and upload tests also move to a `TempFolder` helper that replaces the auth test's `make_temp_folder` call and the upload test's hand-made temp directory. No behaviour should change here: the existing dispatch assertions, including the exact error text for `windowVisible` and `paths`, should still pass unchanged.